The benchmark for labelled proxy statements and the benchmark for labelled prospectuses each carry their own copy of the same code. That code gathers the HTML documents of every labelled filing in a folder, skips when none are present, and times a parser over each document, reporting bytes per second. Two copies can drift apart. Both benchmarks should share one definition of that behaviour, and their results should stay the same as today.

Right now the proxy benchmark's labeled_proxies walks "labeled/def14a" with directory_iterator. For each filing it calls read_real_documents and keeps the entries ending in ".htm" or ".html". Then run_labeled skips with "labelled proxies not present" when that list is empty. Otherwise it sums the sizes, parses every document in each iteration under DoNotOptimize, and sets the bytes processed to iterations times that total. The prospectus benchmark's labelled_prospectuses and run_labelled do the same thing over "labeled/424b" and "labeled/s1". The only real differences are that list of folders and the skip message.

I want both pieces in the shared bench_util header. One takes a list of folders and returns the HTML documents; it uses an initializer_list so callers can pass one folder or several. The other does the timing loop. That header then needs vector and initializer_list included. The run_labeled template keeps the loaded documents in a function-local static, which is per instantiation, so the loading may happen once for each parser rather than once for the file. That is acceptable for a benchmark. The proxy benchmark's skip message changes to the shared "real documents not present". A check should confirm the skip still fires when the folders are missing, that the byte totals match what they were before, and that both benchmark files still build against the header.